The RF64/BW64 round-trip test checks a source's metadata only with a parser of the test file's own and with ffprobe. A trimmed or exported RF64 or BW64 file could still be unreadable to mediainfo, a tool many users rely on to inspect bext descriptions, and nothing would catch it. The test should also confirm, when mediainfo is installed, that it reads the expected description from the result. It should check the source fixture too, except for BW64 fixtures, which the installed mediainfo does not read.

Right now KeepsEveryChunkOnExportAndTrim builds an RF64 or BW64 fixture. It checks the fixture with ffprobe through probedTag, looking for the comment "Rain on tin | UCS:WEATHER/RAIN". After the export or in-place trim, it checks the result for that comment and for time_reference "25000", and then confirms leftovers(dir) is zero. Any external check is guarded by haveTool, so machines without the tool still pass. mediainfo reads the bext Description independently of ffprobe, and it is stricter about some header details. A second outside reader would catch a ds64 or size field that ffprobe happens to tolerate.

I'll write a small helper beside probedTag. It runs mediainfo with --Inform='General;%Description%' on the shell-quoted path and trims one trailing newline, so the result compares cleanly with the expected text. An empty string means there is no description. I considered mediainfo's full text or XML output, but I'd have to parse it, and the Inform template returns exactly the one field I need.

The edge case is BW64. The mediainfo I have (23.04) does not recognise the BW64 magic, so the fixture check skips cases whose c.magic is "BW64". The result check has no such skip, so the result must satisfy mediainfo whatever the source's magic. I still need to confirm the result never keeps a BW64 header, or mediainfo would fail there too. Both checks sit under haveTool("mediainfo"). The file's header comment also needs updating to name mediainfo as a reader.